The batch tests' reading of GNU parallel's job log no longer holds. They take each job's photo to be whatever follows the last space of its command, and count only jobs that exited 0. That breaks now that a job can be given several photos, and when a photo's name has spaces or quote characters, such as the "sub dir" folder. The tests should recover, from the log, each job's exit status and the exact photos it was given. The test helpers should also be able to run annotate with a chosen `--engine`, so both engine chains can be checked against each other.

Today `finishedJobs` splits each job log line on every tab and skips lines with fewer than nine fields. It treats field 8 as the command and takes the photo as the text after the command's last space. It then adds one to that photo's count when field 6, the exit value, is "0". That reading has two built-in assumptions: one photo per job, and a name with no blank in it. A photo under "sub dir" already breaks the second. Jobs carrying two photos break the first, because only the last photo would be counted.

Parallel writes the command into the log as a shell would read it back. Names are quoted with '...', "..." or backslashes, and the photos come after a "--" separator. So the honest way to get them back is to split the command into words the way a POSIX shell does, then take every word after "--". I prefer this to matching quote patterns with ad hoc string searches, which would miss one of the three quoting styles. `shellWords` handles blanks between words, single quotes taken literally, double quotes where backslash escapes only `"`, `\`, `$` and backtick, and a bare backslash that escapes the next character. An unterminated single quote runs to the end of the line, and a trailing lone backslash stays literal. An empty quoted word still counts as a word. I also stop cutting on tabs after the first eight fields and take the rest of the line as the command, so nothing in the command gets split off.

Rather than collapse everything into one count per photo, `jobLog` returns one record per line with the status and the list of photos. The caller then decides what matters. `jobsNaming` counts, per photo, the logged jobs from a given index on that name it, which lets a test look only at jobs from a resumed run. Status comes from `std::stoi`, which throws on a non-numeric field, so the header line has to be skipped before parsing. The existing loop probably does this, but it needs a look.

For engines, `annotate` puts "--engine" with `kEngine` in front of the caller's options, unless the options already name an engine. That lets a caller such as a per-engine batch choose its own without a conflicting duplicate. With `kEngine` empty, nothing is added and the default chain runs as before. `std::find` needs `<algorithm>` in this file, which still needs checking. The header must declare the struct and the new helpers, and the process-killing test builds its own argument list, so it needs the engine words too.

Tests should pin down that some logged job carries two photos. The awkward name with an apostrophe, double quotes and `$(...)` should be counted exactly once, and its characters should stay literal with no file appearing as a side effect. The batch produced by each engine should publish the same files as the programs' batch.